The compare window's statistics table re-reads every point of every encoded line each time a batch of bits is drawn. As a transmission grows, each update costs more and more. The statistics should be kept up to date at a cost that grows only with the points that are new, and give the same figures as now.

Today FillStatistics calls ComputeLineStatistics on the whole of each line every time it runs. The result therefore always reflects the current series. The dcLevel comes out at the band's level, so afterwards it subtracts Offset(e) when there are bits and a bit time. A window that follows a long transmission rescans everything on each update, and that cost is what I want to remove. Everything the statistics need can be accumulated as points arrive: the edge count, the start of the current run, the longest run an edge has closed, the shortest gap between consecutive edges, and a running sum of levels. So I'll keep one small object per line that remembers how many points it has read, and give it the band offset so the dcLevel comes out at the line's own level. For the level sum I'll take the engine's average over the new range, weighted by its count, rather than adding the values myself. The still-open run at the end has to be compared with the closed ones at query time.

Redraw empties the lines, so it must also reset each line's object. As a fallback, a series with fewer points than have been read starts the object over. The header declares the class, and the window keeps one object per encoding. A test should add points bit by bit to a line lifted three levels. After each bit it updates the object, and at the end it checks that the figures match the hand-worked rows for every encoding. Emptying the line and updating again should give default statistics.